The batch reminders subcommand quietly skips reminders it cannot read, such as ones with a bad date, a bad repeat kind or a torn record at the end of the file. It should name each such reminder on standard error and still list the good ones. It should exit 0 as before, so that a damaged entry does not block the due list.

Today batchReminders builds a temporary ReminderBook on the opened folder and prints each line from due(day), returning 0. A record with an unreadable date or an out-of-range RepeatKind is never listed as due, and nothing says why. A part-record tail at the end of the file also goes unmentioned. The book now offers damaged(), which returns one message per problem. So I keep one const ReminderBook, write each damaged() message to std::cerr, and then print the due lines to std::cout as before. That keeps the diagnostics off the stream that scripts read.

I report damage without failing, because one bad entry should not hide the rest. The exit status stays 0, and the usage text has to say this, along with the fact that damaged reminders are named on standard error. The reminder view does the same with a warning prompt. A test should check that damaged entries reach stderr, that good ones still appear on stdout, and that the exit code is 0.